When a reset is requested during a charging session, the charger sends its StopTransaction and runs the reset script at once. The script ends the program before the central system can answer, so the next start sends the same StopTransaction again. Let the reset wait briefly for that answer, but never hang if no answer comes. Also, SIGTERM or SIGINT currently only closes the UI. A session still charging should first have the CCU stop, then send its StopTransaction with reason Reboot. Otherwise energy keeps flowing and the transaction is left open.

Today `completionRules` handles `SystemResetReq` 1 or 2 the same way every time. It marks the gun finishing, calls `sendStopTransaction` with SoftReset or HardReset, pauses 200 ms and hands over to the reset script. Nothing checks whether the StopTransaction has been answered. `transactionRecord` keeps the stop recorded until it settles. Because the script kills the process first, recovery on the next start finds the stop still owed and sends it again. For shutdown signals, `main` connects `ShutdownSignals::shutdownRequested` straight to `MainWindow::UI_interface_exit`. No session logic runs on that path, so the CCU is never told to stop and no StopTransaction goes out.

For the reset, I don't want to block inside the tick with a nested event loop, and I don't want an open-ended wait. The supervisor already runs on periodic ticks. So in `completionRules`, while `transactionRecord.stopPending()` is true, I return early and count the attempts in a member, at most two extra ticks, then proceed anyway. This bounds the delay and still lets an answer that arrives in time prevent the duplicate. The counter has to be cleared in `resetSession`, so a later reset starts fresh. `sendStopTransaction` is called again on each waiting tick. I rely on its one-stop-per-session guard (`m_stopTransactionSent`) so only one StopTransaction is requested.

For the link side, `Thread_pipe` should say when a transaction message is answered or given up after failed resends. A `transactionMessageSettled` signal from `answerTransactionMessage` and from the give-up branch of `resendFailed` lets the application react without polling. How the application wires it still needs a look.

For shutdown, I'll add a `stopForShutdown` entry on the supervisor and have the application install the signal handling itself, through `stopOnSignals`, instead of `main` doing it. It treats the session as charging when the status is `sta_Charging` or the page is a charging page. That includes the stop-confirmation child page. It emits `signal_gun_Stop_Command` only if `Stop_command_set_1` isn't already set. If a StopTransaction is still owed, it closes the register, records the stop meter with a timestamp, and sends the stop with Reboot. It returns whether the CCU was told to stop, so the caller can decide whether to wait before quitting. Standby and completed sessions must produce nothing, since the completed one already sent its Local stop.

The tests pin the timing exactly. The test imitates the OCPP link by queuing a record on `StopTransacation_req`. If the answer settles before the second tick, the script runs on tick two. If it never settles, it runs on tick three: two waits, then the hand-over. In both cases exactly one "Stop:SoftReset" is requested. The record is cleared afterwards so it doesn't leak into other tests.

For shutdown, the data rows cover charging, stop confirmation, standby and completed. When charging, the request order is "CcuStop" then "Stop:Reboot", the return value is true, and `f_stopmeter` equals the last `f_energy_LcdCal` after adding 2.5 to it. `timer_SendMeterValue_1` is no longer active, so no meter value follows the stop. For standby and completed, nothing is requested and the return is false.